On the share screen, DONE can be pressed again while a share request is still in flight, which sends a duplicate share. DONE should take no further presses until the request finishes. After a failure it should work again, still keeping the typed comment and the screen for a retry.

The existing test covers the failure path. It scripts a 500 on PostShare, presses DONE once, and waits until there are three share requests. Nothing in it checks what a second press does while the request is pending, so a double tap that sends another share goes uncaught. I want DONE (doneButton) disabled for as long as the request is out, and enabled again when it returns, including on failure, so the user can retry without losing the text.

For the test, I give the failing response a 200 ms delay so there is a window to act in. Inside that window I check that the button is disabled, then both click it and call doneButtonPressed directly, because a direct call skips the enabled state. After the button comes back on, the count should still be three requests and two alerts, and the comment text and top screen should be unchanged. The handler probably needs a guard of its own for the direct call, and that still needs a look.